The tests include the web engine's headers and link against it directly, while the program loads the engine lazily from its own module. Tests should find the engine's view and wait for page loads without linking the engine, so they load it the same way the program does.

Right now a test fixture includes QWebEngineView, finds the view with findChild<QWebEngineView*>, and waits on a QSignalSpy bound to the typed loadFinished member pointer. That ties the test binary to the engine library, while the program itself loads the engine from a separate module at runtime. So the tests exercise a different loading path from the one users get. I want two small helpers in the shared test header. engineView walks parent->findChildren<QWidget*>() and returns the first widget for which inherits("QWebEngineView") is true, or null while no page has been requested. waitForLoad builds a QSignalSpy from the string signature SIGNAL(loadFinished(bool)).

Using only the meta-object system is the point: there is no typed cast and no member pointer, so nothing needs the engine's headers or symbols. waitForLoad has to check the signal's bool argument as well as the wait. Otherwise a failed load would pass as a finished one. The default 60000 ms timeout keeps the existing limit. The fixture's openPage then calls both helpers and drops its include. Other tests that name engine types directly still need a look.